The in-place rewrite of the input CSV in the ConversionRun test opens an fstream and writes raw bytes by hand. A second test file writes its files the same ad-hoc way. Tests should write file bytes through one common path, so a file is always written the same way.

In InputRewrittenInPlaceWhileReadIsRefused, the callback waits 20 ms so the clock tick passes. It then opens in.csv as an fstream in binary in/out mode and writes the new text, sized by input.size(). The new text has the same size but other points. Its length is passed separately from the buffer, so the two can drift apart. The byte-writing helper probably still needs a look: I have to check that it writes the new bytes over the file without changing its length, since the test depends on the size staying the same.

The GUI test has its own Write that streams a std::ofstream. I am moving both places to karvonel::testing::WriteFileBytes, so the same helper writes bytes everywhere. Afterwards, neither file uses <fstream>, so that include can go. The test's expectation does not change: the read that sees the rewrite must still be refused.